The union of two membership functions comes out wrong when one function ends before the other. Past its last breakpoint, the shorter function should hold its final value flat. Instead, the union continues that function's last slope. This can give memberships above 1 or below 0, and it can report crossings that do not exist. Every rule aggregation that unites conclusion curves of different extents is affected. I want the union sweep to treat each function as flat before its first point and after its last one. Results where both functions cover the same range should stay as they are.

Today `Unite` walks both inputs with `TSweep`. `At(X, Left, Right)` advances `FIndex` while `FIndex + 1 < size` and the current point lies left of X. If that point is not at X and `FIndex > 0`, it interpolates between the point before and this one. Once X is past the last breakpoint, the index stops on the last point, which is not at X, and the index is above zero. So the code "interpolates" along the final segment beyond its end, which is really extrapolation. Before the first point the `FIndex > 0` guard keeps the value flat, but nothing does the same after the last point. The loop then uses these values for the emitted points. It also feeds them to `Bend` through copies of the sweeps taken at `next`, so the crossing test works against a sloped line that is not really there.

I could patch `At` with an extra check for X beyond the last point. But the structure is awkward beyond that one bug. The loop needs `end` as the maximum of the two last X values. `NextAfter` rescans from `FIndex` on every call and returns X itself at the end. Getting the left value at `next` means copying both sweeps and probing. I would rather treat each input as a cursor in a merge of breakpoints: `TCursor` holds the index of the first point not yet passed, and `Done()` means the function is flat from there on. Padding the shorter function with a trailing flat point would also work, but it costs a copy and allocation on every call.

The cursor needs three things. `LeftOf(X)` returns `back().Y` when done. It returns the next point's Y when that point sits at X, or when nothing has been passed yet, which keeps the value flat before the start. Otherwise it interpolates between the passed point and the next one. `PassRightOf(X)` takes the left value first. It then skips every point exactly at X and returns the Y of the last one skipped, so a vertical jump keeps the left value at the first duplicate and the right value at the last, as `At` did. If the cursor is done or its next point is not at X, left and right are equal.

The loop then becomes simple. It emits the left point, passes both cursors, emits the right point, and stops when both are done. The next X is the smaller `NextX()` of the cursors still live. `LeftOf(next)` can be called on the unmoved cursors, so the probe copies go away. The crossing point is computed from `x` directly, since `previousX` was only ever equal to `x`. In the tail a finished cursor gives `rightA == nextA == back().Y`, so `Bend` sees a flat line and only reports real crossings. Both versions assume non-empty inputs (`front()`/`NextX()`), and I am leaving that as it is.

Nothing outside this file calls `TSweep` as far as I know, but I want to grep to be sure it has no other user before renaming. Other callers of `Unite` should just start getting correct tails. I still need to check whether any stored expectations captured the extrapolated values.

Tests should cover several cases. First, A ends on a sloping segment well before B ends: the union beyond A's end must use A's last Y, and every membership must stay within [0, 1]. Second, a case where the old extrapolation produced a spurious crossing, which must no longer appear. Third, a case where the functions really do cross in the tail against a flat line, which must still be found. Fourth, duplicate X values at a jump in one or both inputs, including at the final point. Fifth, single-point functions. Finally, two functions on the same range, where the output should match what it was before.